A project file can hold a mesh whose vertex positions are finite but sit near both ends of the float range. It loads without complaint, yet its box has no finite size, and moving it turns points into infinities. STL loading already refuses such meshes. Project loading should refuse them the same way.

The STL loader uses a file-local helper, `placeable`, to reject a loaded mesh. The helper checks that every component of the AABB's size and centre is finite. An STL mesh that fails gets the message "The STL model is too large to place." Project reading has nothing like it, so a body with positions such as 3e38 and -3e38 gets through even though each float is finite on its own. Copying the helper into the project reader would leave two copies that could drift apart. Instead I make it a `MeshData` member, `hasFiniteBox`, next to `getAABB` and `getCenter`. The STL loader calls the member and drops its own helper and its cmath include.

In `readProjectMesh` the check goes after the vertices are read and before the faces. It throws `Malformed` when the mesh has vertices and a non-finite box. An empty mesh has the empty box, so I guard with a vertex-count test. The project test should overwrite two positions with 3e38 and -3e38 and expect `decodeProject` to fail.